When a channel's favicon download fails partway, either because the server keeps sending far more than any icon should be or because the connection drops before the announced length arrives, the icons folder should end up exactly as it was before. No half-written icon and no leftover resume marker should remain. The channel should keep an empty icon file name, and the icon should be asked for only once. Today nothing checks this, so stray partial files could pile up in the icons folder unnoticed.

Elsewhere, failed downloads are being tightened so they leave nothing behind. The feed fetch now hands its temporary file to CUrlTransfer::DeleteDownload, which probably removes the file along with its resume marker. The page-fetch and version-file tasks get tests for trickling and endless answers. The favicon path in CFeedStore::StoreChannel needs the same guarantee. A transfer cut short leaves exactly the kind of part that the transfer would try to resume. An oversized answer ended by the size bound may leave a partly written file. I still need to look at whether the icon code cleans up through the same helper or does its own deletion.

For a test I prefer to compare the whole listing of the icons folder before and after over checking one expected name. Any new file counts as a failure whatever it is called, which covers the icon itself, a temporary name and a marker. I take the "before" snapshot after Subscribe, so whatever subscribing puts in the folder is not counted.

The two cases are an endless body served by ServeEndless and a handler that writes 100 bytes at offset 0 and then returns false, ending the response early. Each case runs in a fresh CFeedStore set up with HoldFeed. After StoreChannel the test pins down that the server was hit exactly once (one try, no retry), that iconFile stays empty, and that the folder listing is unchanged. SCOPED_TRACE names which path failed.